The play command of ortaq-host always starts with no drawing loaded. A scenario that needs a particular drawing cannot be replayed against it. Play should accept the same "open a drawing at start" choice that serve is also gaining, so that both commands begin from the same document.

Right now PlayCommand builds the host, reports any startup error with kExitFailure, and goes straight into player.Play. Nothing loads a drawing first. Serve is getting an option to open a drawing at start, backed by AddOpenOption and OpenDrawingAtStart in drawing_option.h. Play should take the same option, because a scenario saved from a served session probably expects the drawing it was recorded on. I will reuse those two helpers instead of writing play-specific flag parsing, so the option's name, help text and failure message match between the commands. PlayOptions needs an open member, which I still need to add in that header.

The call to OpenDrawingAtStart goes after the host's startup check and before player.Play. That way the first action already sees the drawing. If the open fails, play returns kExitFailure without playing anything. When the option is not given, behaviour should stay as it is today. That depends on how OpenDrawingAtStart handles an empty value, so I need to check it. Tests should cover three cases: play with the option replays against the loaded drawing, a missing file exits with failure before any action runs, and play without the option behaves as before.